The transport probe tool can exercise QUIC and WebTransport connections from tests, but there is no way to drive the library's shared HTTP client from a test process. Proxy configuration, user-agent handling, header passing and the behaviour of the lazily created client cannot be checked end to end today. The probe needs an http-post mode that takes a URL plus optional headers, a body, a configured proxy and a user agent. It should emit a JSON line with the response status and body, or an error line, so tests can assert on real HTTP traffic.

The probe currently parses a mode and a URL as positionals, plus flags like --ca, --room, --datagram and --timeout. It then either opens a raw QUIC connection or a WebTransport session and emits JSON events. Nothing in it touches the HTTP layer. Tests therefore cannot observe how the HTTP client is set up from a config or whether it really applies a proxy and user agent.

I'll add an http-post branch at the top of run, before any ConnectOptions parsing, because none of the QUIC setup applies. It builds an http::HttpClientConfig with the proxy from the command line, calls http::initialize_http_client with that config and the user agent, and then takes the client from http::http_client() to post. I want to go through the same global initialize-then-fetch path real callers use rather than build a client directly. That way the test covers the actual setup the library relies on. Before initializing, I emit a no_client_yet event if http::http_client() is empty. That lets a test check that no client exists until initialization. Failures from initialize or from post come out as an error event with the error text. Success gives a response event with status and body.

Argument parsing gets repeatable --header NAME:VALUE, plus --body, --config-proxy and --user-agent. The proxy is an optional so that leaving it off is different from passing an empty string. The user agent defaults to "weft-client-lib/2.1.0". For headers I split on the first colon, so a value can itself contain colons. If a header has no colon, find returns npos, npos + 1 wraps to zero, and the whole string becomes both the name and the value. That is acceptable for a test tool. The usage comment at the top also needs the new mode and its output shapes.

A test should pin down a few things. The status and body must round-trip against a local server. Custom headers and the user agent must reach that server. Configuring a proxy must route the request through it. A bad proxy value or a failed request must produce an error event, not a crash. The CLI still requires exactly two positionals, so the mode and URL come in as before.